In the board editor, the Up and Down buttons that reorder a board within the collection do not keep the editor with the board that was moved. After a move, the editor should stay on that board: the current number, the level scroll, the window title, the Up/Down enablement and the drawn board should all reflect its new place, and editing mode should continue. If the board has unsaved edits, the usual yes/no prompt should appear and accepted edits should be saved with the board.

Reordering is a swap of two slots in the collection. The editor also keeps a working copy of the current board, and the form shows the board number in several places: the collection's current number, the level scroll, the window title and the enablement of the editor's Up and Down buttons. My guess is that the move swaps the stored slots but leaves the current number, or the working edits, pointing at the old position. The editor then either shows whichever board now sits there or writes the pending edits into the wrong slot.

The order I want is: first settle any pending edits through the existing yes/no prompt, so the stored slot is up to date; then swap the slots; then select the board at its new number through the same path that a normal level change uses. That one path should refresh the scroll, the title, the buttons and the image. I prefer this to patching each widget by hand after the swap, because separate updates are exactly what drift apart. Settling before the swap also means the edit lands in the slot that moves, not in its neighbour. The edge cases are the ends of the collection: Down must be disabled at 1, and Up must be disabled at the last board. The mode has to stay editing throughout.

The test should cover a two-way trip. I edit board 1 and press Up. The test then checks that the prompt appears once, the board is now number 2 with its edit saved in StartCells, the board named "Second" sits in slot 1, and only Down is enabled. I then press Down. The test checks that the title is back to board 1, "Second" is in slot 2 again, the edit still shows in play, the image matches a fresh render, and no prompt is left unused.